Sign-in and registration both queue on a small fixed hashing gate with no limit on waiting. When many requests with wrong or random passwords arrive, every server thread ends up parked on that gate. Households with correct passwords then stall, and the log gains one "denied" line per attempt. Registering a name that is already taken still pays for a full hash. I want three things: repeated failures for an account or address are slowed down, a caller who cannot get a hashing turn soon is told the server is busy, and a household that signed in recently keeps working.

Today `authenticate` trims out empty names and oversized passwords, then asks the cache. On a miss it looks the account up and runs `crypto_pwhash_str_verify` inside a `HashSlot`, which blocks on a `counting_semaphore<2>`. `create` hashes under the same slot. Nothing bounds how long a caller waits. Nothing remembers that a name or address has been failing over and over. So a steady stream of bad sign-ins turns into request threads piling up behind two slots, and each of those requests gets logged individually.

I am replacing the semaphore with a queue of worker threads that has a fixed depth. `queue_.run` returns an empty optional when the queue is full, and I report that as `Check::Busy` instead of blocking. Ahead of the queue I put a `SignInThrottle` keyed on name and address. If `admit` says no, I count the attempt and return `Check::Throttled` without touching the hash. The cache lookup stays first on purpose. A pair that verified recently passes whatever the throttle or queue is doing, so a real household is not locked out by someone else's flood.

The throttle has to hear how every admitted attempt ended, including early returns. I use a small RAII `Finish` holding a reference to `result`. It starts as `NotChecked`, so an unknown account and a busy refusal both report that. A wrong password sets `Failed` and a match sets `Succeeded`. A `finished` call on each of those paths in turn would be easy to miss on one of them. `authenticate` becomes a thin wrapper over `check`, which returns the richer `CheckResult`, because routes need to tell busy and throttled apart from a plain denial. I also let a `verify` function be injected through `SignInLimits`, so tests can stand in for the slow real hash.

For logging, refusals are reported in bursts. The queue calls `tick` on a period of a quarter of the throttle window, clamped between 10 ms and 1000 ms. Each tick takes the bursts that `sweep` says have ended and reports them. It also reports a run of busy refusals once `busy_` has stopped growing between two ticks, by comparing against `busySeen_` and `busyReported_`. `create` now checks `findAccount` before hashing, so a taken name costs no hashing. `storage_.createAccount` still decides any race. A full queue gives the new `Outcome::Busy`.

Other files have to change too. Routes pass the client address through and mark a refusal `denied` or `quiet`. The service skips the per-request log line for quiet ones, closes the connection after a refusal, and adds `hashingSlots()` to the request pool so requests waiting for a hash do not starve other work. The accounts constructor now takes a report callback that logs through the service. I need to check that the service's members are declared with `log_` ahead of `accounts_`, since the tick can fire once the queue exists. The registration message needs a case for `Busy`, and the command line gains options for threads, queue depth, free failures and window.

Tests should pin down several behaviours. A cached pair verifies even while its name is throttled. A throttled attempt does not raise `passwordChecks_`. A full queue yields `Busy` and raises the busy count. One run of busy refusals produces exactly one report, and only after it stops growing. An ended throttle burst is reported with its attempt count. Creating an already-taken name calls neither the injected verifier nor the hash. Routes should return "denied: busy" or "denied: throttled" with `quiet` set, and a plain "denied" without it.